The SDL window system tests spread the translation of SDL events into shell messages over three separate tests. Each drains its own small queue, so nothing checks how the kinds of message are ordered against one another: posted messages, activation, keys, clicks, SDL's quit and WM_QUIT. The tests also repeat setup and drain loops, and the modal-input test asserts more than it needs to. I want the event-mapping tests folded into one that pins the whole sequence from a single mixed queue, so an ordering regression cannot slip between tests. The suite should also get shorter.

The fixture has three event-mapping tests today. KeysBecomeVirtualKeyMessagesAndAltKeysAreSystemKeys pushes six key events and checks message, wParam and window in step with two parallel arrays. It also checks the key-up lParam 0xC0000001. PostedMessagesComeBeforeInputAndQuitComesLast mixes one key with a posted WM_CLOSE and PostQuitMessage. ShowingActivatesAndClicksAndQuitMapToShellMessages shows the window, pushes a focus loss, a left click and an SDL_QUIT, and expects activate-app, set-cursor, left-button-down and close. Each test proves its own slice. The ordering rule ("posted first, input next, quit last") is only tested against one key event. It is never tested against activation or mouse input.

I plan to merge the three into one test, EventsBecomeTheShellsMessagesInOrder, that builds a single queue. The order of setup is: show the window, lose focus, push the six key events, push the click at (100, 200), push SDL_QUIT, then call PostQuitMessage and PostMessage(WM_CLOSE). The failed PostMessage to window + 1 stays as an inline expectation. I reduce the drained messages to (message, wParam) pairs and compare them with one expected vector. A single EXPECT_EQ shows the whole sequence on failure, which beats twelve indexed checks. The expected order is: the posted close, activate-app with 1, the key and sys-key messages with their virtual keys, set-cursor, left-button-down, the close translated from SDL_QUIT, and WM_QUIT at the end. The comment above the test keeps the behaviours the old names described, including that a focus change does not deactivate.

WM_SETCURSOR's wParam is not something these tests have ever constrained, so I zero it in the pair and do not tie the test to it. The lParam checks do not fit in the pair, so I test them by message type while draining. The key-up must still carry 0xC0000001, and the button-down must carry (200 << 16) | 100. The left-button-down wParam is now compared to exactly 1 instead of being masked with 1. That is stricter: with only the left button down, no other modifier bit should be set. The cursor-position check after the drain stays as it is.

One check goes away. The key test asserted that every message's window equalled the fixture's window. The pair form does not carry that. I accept this because the posted close targets the window explicitly, and routing by windowID is already implied by the click and the keys arriving at all. If that proves too loose, adding the window to the tuple is cheap. Merging also means a key event and an activation now sit in one queue. So the test pins that activation from ShowAndUpdate comes after posted messages and before queued key input, which no test pinned before.

In InputTypedIntoAModalBoxIsDropped, the loop over drained messages becomes a one-liner, and I drop the assertion that the last message is WM_KEYDOWN. The point of that test is that Return typed into the modal box never reaches the window and that the later 'C' does. Checking that 'C' is the last wParam is enough for that. Which message type carries it is already covered by the merged test.

This is part of a wider trim of the test suites. Elsewhere a GTK dialog test for refused characters is being removed, and a file-level round trip is being dropped from the ini checker. For this file, I need to make sure the helper set still compiles without leftovers: PushKey, PushWindowEvent and Drain are all still used. I also need <utility> or an equivalent header for std::pair, which is probably already pulled in, but that needs a look.